The archive header mixes two unrelated jobs: it declares how a pass's content is hashed and read, and it carries its own idea of time. Pass identity should be usable without pulling in the whole archive, and the archive, the plots and the rest of the program should share one seconds-since-1970 UTC time type.

Today this header includes archive/IsoTime.h and declares ContentHash (64-bit FNV-1a, 16 hex digits) and PassContent with ReadPassContent next to the SQLite-facing Archive class. Anything that only needs to tell whether two passes are the same, such as the spool of waiting passes, probably has to include the whole archive header to get them. I move those declarations into a header of their own, in the same namespace, and include it from here. Existing callers keep compiling unchanged, and new code can include the smaller header alone. I do not duplicate or rename them.

For time, I include the shared utctime header and bring kestrova::UnixSeconds into kestrova::archive with a using-declaration. Pass times and range ends then have the same type as the graphs' PlotTime, with no conversions where archive data reaches a plot. I drop the IsoTime include, so anything that got IsoTime through this header still needs a look and must include it directly. Tests should pin down that ContentHash still gives 16 hex digits and the same hash for the same content. They should also check that ReadPassContent puts the even frame first, numbers groups from 1, and falls back to the raw text when no group is complete.